The centring offset for the image format is computed in several places: the constructor and the OnCenterX/OnCenterY handlers. The minimum width and offset increment are also defined separately in more than one file. Centring should use one shared rule so the copies cannot drift apart.

Right now OnCenterX and OnCenterY each compute RoundDown((sensor size − applied size) / 2, kOffsetIncrement) inline. The constructor in another source file repeats the same expression for offsetX_ and offsetY_. Both files also declare kWidthMin = 96 and kOffsetIncrement = 8 in their own anonymous namespaces. Nothing ties those copies together, so a change to the increment or to the centring rule in one place would silently disagree with the other. I'll move the two constants into the regmodel namespace in the header next to RoundDown. I'll add a small inline helper there that takes the sensor size and the image size and returns the centred, rounded-down offset. Then both files pull in the names with using-declarations.

The result must be bit-for-bit identical to the current expression. It keeps the unsigned subtraction, so an image larger than the sensor would still wrap, exactly as today. A test should check the centred offsets after construction and after OnCenterX/OnCenterY against the old formula. It should include a difference that is not a multiple of 16, so the rounding down is exercised. It should also check that both handlers return early while a batch is open.